The text lookups are a single global that holds a plain pointer to whichever server's parameter catalogue was set last. With two setup dialogs, or when one closes, names can come from the wrong server or from a catalogue that is gone. Each server's texts should stay tied to its own catalogue and remain valid for as long as anything uses them.

Today zelServerManager's constructor points the WidgetText singleton at link->catalogue() with a raw pointer. SetupDialogServer's destructor then checks whether the singleton still points at this server's catalogue and, if so, sets it to nullptr before resetting m_manager and m_link. That guard only covers the one case where this server was the last to register. A second server quietly takes over the names for the first. Anything that reads a value name after teardown depends on the order in which things are destroyed. I could add more bookkeeping to the singleton, but the real problem is shared mutable state that holds a non-owning pointer. So I am making WidgetText a cheap value object. It holds the built-in tables and the server's catalogue by shared pointer, and each manager builds its own from link->sharedCatalogue().

Once that is in place, this destructor has nothing to undo. I drop the cleanup branch and the widgettext include, and keep resetting m_manager and m_link as before. Every instance() caller has to switch over: code that only needs built-in texts uses WidgetText(), and pages and helpers go through a texts() accessor that falls back to built-ins when no manager is attached. A test should confirm that a WidgetText copy taken from a manager still resolves value names after the dialog server is destroyed, and that two servers do not see each other's names.